When a spare file left over from another directory is reused for a new temporary, it is moved into place with a cross-directory rename. Such renames wait on every other cross-directory rename on the same file system, so busy writers stall each other. The rename also silently replaces whatever already sits at the chosen name. The spare should move without that contention and never clobber an existing file. If the name is taken, the spare should be kept for another name rather than thrown away.

Today `reuse` calls `::rename` from the spare to the path whenever they differ. On failure it unlinks the spare and returns -1. Its comment argues that overwriting is harmless because the name is fresh and could only hit a temporary left by a killed process. In `open_beside`, each loop turn takes a new spare from `spares`. A failed spare is simply dropped, and only the no-spare case retries on EEXIST. The cost is the rename itself: moving a file between directories serializes against all other such renames on the file system, and spares handed out across directories hit exactly that path.

I want to use `::link` to the new name, then `::unlink` of the old one. A link does not take that file-system-wide lock, and it fails with EEXIST instead of replacing a file. That means EEXIST needs its own handling. `reuse` should return -1 with errno untouched and the spare left in place, and `open_beside` should retry with the same spare under the next `fresh_name`. So I take the spare once, before the loop. On EEXIST I continue, whether or not there is a spare. On any other error with a spare, I unlink it there and take the next spare. Without a spare, I return the error as before. A same-directory spare (spare equal to path) still skips moving. If `open` fails after a successful link, `reuse` has already removed both names, and the extra unlink in `open_beside` only repeats that. A spare on another file system fails the link and is discarded like any other unusable spare.

A test should write into a new subdirectory after files exist in the parent. It should check that the content lands there and that the parent's listing still holds only its own files. The subdirectory should contain only the written file, with no stray temporaries left behind.